On GNUstep, Chinese, Japanese and Korean text in the user interface shows as question marks, because the theme's font has no glyphs for those characters. The program should draw CJK text with a suitable face. That face should match the regional glyph shapes of the interface language.

Today the program registers the theme bundle as a registration-domain default (GSTheme). Nothing tells GNUstep which faces to fall back to when the theme font lacks a glyph, so it finds none and draws question marks. GNUstep reads its preferred-font list (NSPreferredFonts) only once, before the first font is made. So I register it in the registration domain right after the theme, in RunApplication, before NSApp() is created. That keeps a user's own defaults winning, as with the theme.

The Noto CJK faces cover the same characters but differ in regional shapes. I keep all four and rotate the one matching the language file name to the front. The names I map are Chinese_Traditional, Japanese and Korean. Anything else, including Simplified Chinese and non-CJK languages, puts the sc face first.

Choosing the language has to match what the main window will load. So I factor the stored-or-chosen logic out of NoDisplayMessage into a shared helper. Tests should pin down the ordering per language, that the default falls to sc, and that all four faces always appear exactly once.